The document binding code compares order status against raw digit strings: "3" for invoiced, and "3", "6" or "8" when deciding whether a confirmation counts as printed. Other modules are moving to one shared notion of order status. This file should read status the same way, so that the meaning of each stored value is defined in one place and can't drift between modules.

Today documentDateOf uses the stored fakdate for an invoice only when the order's status text, trimmed, equals "3" and the date is valid. Otherwise it falls back to the dialog date. bindDocument sets confirmationPrinted for a Confirmation sent to a non-screen device unless the trimmed status is "3", "6" or "8". I read those as invoiced plus the two credit-note values, and the driving-list and item-editor code elsewhere treat 6 and 8 as credit notes. I want both checks to go through orderStatusOf and OrderStatus::Invoiced, and the second one through isInvoicedOrCredited. Then this file carries no digit literals, and it agrees with the order save and accounting export code, which use the same helpers.

An unknown or empty status gives no value. In documentDateOf that still means the dialog date. For confirmationPrinted, a missing status still counts as printable, which is what the old string inequalities produced. Whether orderStatusOf trims the way .trimmed() did still needs a look. A test should pin down invoiced-with-date, each credit status, and an unrecognised status.